When the boss alarm goes off while a page is in full screen, the full-screen page stays on top of the disguise and the hiding does nothing. Raising the alarm should take every pane out of full screen so the disguise is what shows, and the alarm key should also work from a full-screen page.

Today the alarm puts up the disguise but leaves panes as they are. A page shown full screen lives in its own top-level window, so it probably stays above the disguise. The pane interface already handles print, zoom and permission answers. I'll give it a leaveFullScreen operation and have the alarm call it on every pane, not only the current one, because any of them could be full screen. In the fake pane I count these calls in their own fullScreenLeft counter rather than adding them to calls. Leaving full screen doesn't change the page, and keeping it out of calls means existing assertions on calls.last() aren't affected.

The unit test raises the alarm on a window with three panes and expects each pane's counter to be exactly 1. That catches both a pane being skipped and a pane being asked twice. The end-to-end test goes further. It enters full screen, presses Ctrl+Shift+F12 in the full-screen window and expects three things: the title goes back to "Video", AlarmActive is set, and the main window still holds the same page. This means the key shortcut has to work in the full-screen window too, which still needs checking.